In the supplies grid of the FrmDudRepRre report window, the "Recetado" and "Dispensado" columns are too narrow, so their headers or figures get cut off. Widen those two columns a little without making the whole grid wider, so every column's header and values fit.

TitularGrillas sizes VfxSum with DimensionarGrilla, giving the first eight columns 900, 7350, 1500, and then 1000 each, and the ninth column 0. Recetado (column 5) and Dispensado (column 6) get 1000, the same as the date and cost columns, and that probably isn't enough room for the header text at the current font. I don't want the grid to grow past its frame, so I'll take the extra space from the Suministro column. It is by far the widest and can spare it. Recetado goes to 1020 and Dispensado to 1040, which together need 60 more. Suministro drops from 7350 to 7290, so the total stays the same.

A test should check that the headers and values fit their columns. The test suite already pulls in TextosCaben, so that helper is probably the right tool. The test should also pin the new widths, and confirm the sum is unchanged and the hidden last column is still 0.